When the key road gives a key back through the X server, its delivery by Qt must be recognised reliably, so that the held-keys tracker treats it as late input and not live input. Today forgetting followed keys loses that record, and two separate lists can disagree.

Today the key road keeps its own `goingRound_` list of keys given back, and drops an entry once it comes round. When `XStage` then decides a key that came round goes to Qt, it calls `KeyGivenBack`, which pushes the key onto a second deque in the tracker's `Followed` state, capped at 64. `TakeGivenBack` later matches Qt's delivery against that deque by scan code, time and kind. `Followed::Forget()` clears the deque, so a key that came round but has not yet reached its window is then taken for live input. Keeping the same keys in two places also means each list has its own bound and its own idea of what was lost.

I'll keep one list in `KeyRoadState`. A key that comes round stays in `goingRound_`, marked as come round. `CameRound` then removes only the earlier entries that never came round. `KeysGoingRound` must skip marked entries, and the bound of 64 now counts come-round entries. If `DecideAtX` does not give the key to Qt, `HeldAgain(met.order)` drops its entry. The tracker asks the new `DeliveredAsGivenBack`, which takes the match off the list, together with any earlier come-round entries, because Qt delivers in the order keys came round. `KeyGivenBack` goes away.

Tests should pin down:
- a delivery is still recognised after `Forget`;
- a key that is held again is not matched later;
- a lost key neither counts as going round nor blocks a match.